The cracked short-term stiffness sheet works κ_cr = M_cr/M_k in single precision. M_k is scaled to N·mm as a REAL, and M_cr is taken from a REAL local. So κ_cr, the κ actually used, and the B_s that follows can stray from the value a hand calculation in double gives. The lines should carry κ_cr as worked in double, like the neighbouring formulas now are.

Right now crackedShortTermStiffness passes a REAL Mcr and `s.XMK * 1.0e6f` into crackedStiffness. That function divides them as REAL and clamps κ into [0, 1] with float literals. The denominator ω term is also REAL. So kappaUsed, and the value I bind to kcr, are single-precision quotients of values that were already rounded. The printed κ line is shown to four places through close(7, 4, cs.kappa), so a float quotient can put the wrong last digit into a value the line claims to have worked. The mcrShown substitution also redoes M_cr from the shown κ, which depends on that same quotient. I am moving crackedStiffness to take Mcr and Mk as double and to keep kappa, kappaUsed and the ω denominator in double, which matches how steelStressAtDepth and prestressedSteelStress are going.

At the call site I read the cracking moment from s.cm.Mcr, which is probably the double kept on the beam's cracking-moment record, rather than from the REAL copy. I form M_k as double(s.XMK) * 1.0e6 and hold kcr as double. Widening only the local would not be enough, because the division inside crackedStiffness would still round. The clamp at 1 and 0 and the `cs.kappa > 1.0f` branch still behave the same; they just compare doubles. Callers of crackedStiffness elsewhere still need a look for implicit narrowing of kappa. A test should pin κ_cr and B_s for a beam where the float and double quotients differ in the printed fourth place, and also a case with κ above 1 to confirm the hold still applies.